When PortServer::start() waits for the spawned port server to come up, its readiness check opens real TCP connections to both ports. Each probe counts as a client: the server opens the serial device for it and keeps it busy for a moment after the probe disconnects, so whoever connects first after startup can find the device occupied. Readiness detection should leave the server undisturbed.

Right now start() polls in a loop until a deadline, bailing out if m_process stops running. On each pass it calls accepts() for m_rfc2217Port and, only if that succeeds, for m_rawPort. accepts() connects a QTcpSocket to localhost, waits up to 200 ms, and aborts. That works as a readiness signal, but the server takes each connection as a genuine session and opens its device, which stays held briefly after the probe is gone. Binding the port myself to see whether it is taken is no better, because during that moment the server's own bind could fail. I want a check that touches nothing the server uses, so I'll read the kernel's socket table in /proc/net/tcp and look for a local_address ending in the port as upper-case hex padded to four digits, with state 0A (LISTEN).

Some edge cases. The table lists the port as colon plus four hex digits, so I match on that suffix of the local address field. The first line is a header, and it fails the field check. If the file can't be opened I return false, so start() times out rather than claiming success. Only /proc/net/tcp is read, not tcp6, so probably the server has to listen on IPv4 loopback, and that is worth confirming. A test should check that after start() returns true, a fresh client gets the device right away.